Reading a table record by record with NEXT or PREVIOUS costs one read access per record, which makes long scans slow. Users want a BUFFER statement that fetches a batch of records ahead. They set how many records a batch holds and, optionally, how long a batch may serve before it is treated as stale.

This file documents the fields of the driver argument block: which statement reads which field. BUFFER is a new statement in the storage namespace, and it reuses two existing fields rather than adding new ones. count, which SKIP already uses for a record count, becomes the number of records read ahead per batch. seconds, which today serves the HOLDfilesec and LOCKfilesec forms, becomes the age limit for a batch. The driver's handler clamps count to at least 0. In the handler, 0 records means no reading ahead, and 0 seconds means a batch serves until it is used up. The comments here only need to name BUFFER against each field. Adding a separate field would widen the struct with no gain.

The real work sits elsewhere. The Buffer wrapper fills args.count and args.seconds. OnOpenTable serves NEXT and PREVIOUS from the batch unless a hold or watch is requested. The batch is dropped when the direction or position changes, when this process modifies the file, or when it gets too old. Tests should pin down that count and seconds reach the state, that a negative count acts as no read-ahead, and that a held read bypasses the batch.